Under some styles the palette's Window colour is not the same grey as the button face. In that case the reading window and the About window show patches of that second grey behind their contents, so the window looks two-toned. Each window's whole background should be the single face grey, whatever colour the style gives for the window. This matters because the windows are meant to share one look. The shared window tests should also guard this, alongside caption, icon, size, buttons and placement.

The shared tests already build each window through a MakeWindow factory and an ActiveWindow helper, then check its frame buttons, its centring on the screen's available geometry, and its keys. Nothing checks what colour fills the window. The reading and About windows probably take their background from QPalette::Window. Most styles make that equal to the button face, so the second grey only appears under styles where the two differ. That is why the problem has gone unnoticed.

The fix belongs in the windows themselves. Each one's own background should be painted with the face colour rather than the palette's Window role. I still need to look at how each window sets up its palette or autofill before I decide where that goes. The test cannot rely on whichever style happens to be installed, so it has to force the difference. It sets QApplication's palette to one with an odd Window colour, 201,123,45, chosen so it cannot match anything else in the window. A qScopeGuard puts the original palette back even when the check fails, so later tests are not affected.

The check grabs the window, converts it to RGB32 and scans its pixels row by row until it finds that exact colour. It reports the first offending coordinate, which makes a failure easy to locate. I run it for the reading window and the About window only, since those two are the ones that show the patch. The exact-colour match could pass falsely if antialiasing blends the colour into something nearby. Even so, any solid background area would still match exactly, and that is the case I care about. The file's header comment should list the single grey among the shared traits, and QScopeGuard needs including.